The gross-weight tests on the meal grid spend two separate cases on one behaviour: cells that `zero` paints white become visible again, whether a new value is written into them or the box is clicked. The second case only repeats the first one's setup. I want one test that covers both ways, so the suite stays short and quick without losing what it checks.

Today `CellsPaintedWhiteShowNewValues` builds a grid with foods, paints the empty cells white, and checks that `setGrossText(1, "150")` shows row 1 in the window-text colour. Next to it, `ClicksShowWhiteCellsAgain` calls `grid.zero()` again and then checks four things. `grossClicked(2)` turns row 2's gross cell to `WindowText`. Row 3 stays `White`. `resetTextColours` clears every value column. The second case mostly rebuilds a state the first one already has. The sibling suites, the meal-window tests and the main-window tests, are being folded together in the same way, so this file should follow.

I plan to move the click and reset checks onto the end of the first test and rename it `CellsPaintedWhiteShowNewValuesAndClicks`. The state at that point still has white cells in rows 2 and 3, because only row 1 was written. Row 3 is still a real control, showing that a click affects only its own row. The earlier part of the test probably already calls `zero`, so calling it again is redundant. I still need to check that before removing it. I also drop the check that row 2's text reads "0", because the totals test already checks the zero text that `zero` writes.